The simulated network server keeps everything in memory, which includes the answers it has given per message identifier and the loss notices it has confirmed. If it is restarted, it forgets both. A document resent under the same identifier then gets a fresh answer instead of the one it had before. A later coverage request for a loss confirmed before the restart finds no such loss. This breaks the recovery path where the service crashes after the network answered but before filing. The server should optionally keep that state in a directory given on the command line (`--state DIR`) and survive restarts.

Today NetworkServer holds two in-memory maps. byMessage_ maps a message identifier to the Cached status and body it answered. losses_ maps a loss reference from an ENOL answer to the LossFacts drawn from the notice. answerDocument checks byMessage_ first and replays the earlier answer, which is how a resend under the same identifier stays idempotent. The answerer's lossFacts callback looks only in losses_. Both maps die with the process. A service that crashes between receiving the answer and filing it, and resends after the network also restarted, therefore gets a new receipt rather than the original answer. Coverage for a loss confirmed before the restart is unknown.

I want an optional state directory in ServerOptions, stateDir, where an empty value means memory only, as now. I'll keep two folders under it: answers, with one file per message identifier holding the status on the first line and the body after it, and losses, with the confirmed notice XML stored under its loss reference. I'm storing the raw notice rather than serializing LossFacts. factsOfNotice already turns a notice into facts, so on lookup I reparse the file and call it. That avoids inventing a second format. The lookups stay memory-first and fall back to disk, which keeps the behaviour of a server without stateDir unchanged.

The identifiers come from the network request, so I can't use them as file names directly. A helper sanitises them. It takes at most 64 characters, keeps ASCII letters, digits and hyphens, and turns everything else into underscores, so nothing can climb out of the folder. Two different identifiers could in principle map to the same name after truncation or replacement. I accept that for a simulator. Writes go through QSaveFile and commit only when the whole buffer was written. A kill mid-write then leaves either the old file or none, never a torn answer. On read, a missing file or one with no newline at position 1 or later yields nullopt. The status comes from toInt on the first line.

Order matters. A single keep method records the answer in memory and, with a stateDir, writes the notice first and the answer second. If the process dies between them, an answer on disk always has its loss on disk. The reverse order could leave a replayable ENOL answer whose loss reference the coverage step can't find. To get there, answerDocument needs to remember the lossRef it extracted from the ENOL answer, renamed from the XmlNode so the string survives the try block. It passes the lossRef along with request->document. The constructor creates both folders with mkpath.

Outside this file, the header gains stateDir, the two private methods and an optional include. The network serve command gets a `--state` option and a usage text line. The transport service should get an "exchanged" crash point in finish, right after the network answered and before anything is filed, so the kill test can hit exactly the lost-answer window.

For tests, the HTTPS flow test should run the network with a state directory and restart it between the ENOL notice and the coverage answer, on the same port. It should assert that the loss acknowledgement still lands. The kill-and-restart test should add the "exchanged" step and check the document is delivered once: the resend must get back the stored answer, not a second receipt.